The area-average reference helper in these tests is awkward to use. It takes a generic callable for reading source bytes, so every caller writes a small lambda that reads one channel of a picture at a given point and then passes it in. Both the resampling test and the logo test repeat this boilerplate, and the extra layer hides what the reference is actually computing. I want the helper to take the source picture and a channel directly, so the expected-value calculations are short and clear. Both tests should keep checking exactly the same values.

Today `AreaAverage` is a template over a callable `at(sx, sy)`. It sums the source bytes of the 64×64 block that the output pixel (x, y) falls in, using `64 * (x / xscale)` and `64 * (y / yscale)` as the block origin. Each byte is weighted by the product of the horizontal and vertical `overlap` values, and the result is rounded as `(2 * sum + 4096) / 8192`. In practice every caller passes the same kind of callable: a lambda around `At(picture, sx, sy, channel)`. In the resample test the channel is `x % bpp`. In the logo test it is the loop variable `c`. Making the function generic buys nothing and adds noise at each call site.

My plan is to drop the template parameter and give `AreaAverage` a `const picture &` and a channel index, then call `At` directly inside the loop. I am putting the channel before the coordinates so the call reads as "this channel of this picture, at x, y, reduced by these scales". I considered keeping the callable and adding an overload, but that keeps two entry points for what is really one job. The logo test can then also lose the braces around its per-channel loop.

The current code casts the sampled value to `long long` before multiplying. Once the value comes straight from `At`, which returns an int, I want to confirm the product still fits in int. Each `overlap` is the length of an intersection of an interval of width 64 with an interval of width `scale`, so it can be at most 64. The byte is at most 255. The product is therefore bounded by 255 × 64 × 64, which is about a million and well within int range. It is then added to the `long long` accumulator, so the sum itself cannot overflow. I will state that bound in a short comment beside the multiplication so the missing cast does not look like an oversight. The rounding and the loop bounds stay as they are.

Both existing call sites need updating, and I should search the file for any other user of the old callable form. No new test is needed, because this is a refactor of the reference itself. The resample test should still compare every channel byte of every output cell at each scale and bpp, and the logo test should still build the same packed RGB value for each pixel of the 120×60 area. If both pass unchanged, that shows the reference computes what it did before.